When a package is installed, every target path below the install folder is checked for symbolic links. Today each check rebuilds full path strings and examines every directory on the way by name, starting again from the top for each file. That repeats work across many files, and each step depends on a path that could change between the check and the later write. The file-info layer should let callers hold a directory open and inspect or open the entries directly below it without following links.

Right now `LinkGuard::PathIsSafe` cuts the target at its last slash, and for each directory prefix not yet in `m_safeDirectories` it builds `m_path` from `m_root` plus the prefix and calls `HY_OS::GetLinkInfo`. A link refuses the path, and a missing directory ends the walk. Every lookup goes back through the full string from the root, so the walk does not start from a directory it has already checked. I want an open directory descriptor per checked directory, so each child is looked at relative to its parent.

On POSIX I give the handle an owned fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It is move-only, closes on destruction, and a self-move assignment must do nothing. `Open` is for the install root itself and deliberately follows a link there. `OpenChild` uses `openat` with `O_NOFOLLOW`, so a link, a non-directory and a missing entry all come back not open. The caller still has to tell a link apart: `ENOENT` means a directory the download will create, so I only run `fstatat` with `AT_SYMLINK_NOFOLLOW` on other errors and set `isLink` from `S_ISLNK`. A closed parent yields a closed child with `isLink` false. `ChildInfo` reuses `Fill` on an `fstatat` result that does not follow links. `O_PATH` is Linux-specific, so other platform builds still need a look. `LinkGuard` then caches parent handles in a map keyed by directory prefix, built recursively, and `FieldAt`/`ReadPackageFile` get small adjustments alongside.

Tests should pin down the following. A child link gives not open with `isLink` true. A missing child and a regular-file child both give not open with `isLink` false. `ChildInfo` reports a link as a link. `Open` on a file is not open. A moved-from handle is closed.